Hiding a calculator window is supposed to hand back its widgets so that memory follows only the windows on screen, and the peak-memory check that opens every calculator from the main window has to keep up with that. Today it counts created windows through the toolkit's widgets and never lets deletions that are put off until later run. Once hidden windows give their widgets back, the count fails and the peak still includes every window. The check should count windows by what the program holds, and measure memory as a real session would, where windows that were left are actually gone.

Right now showEveryWindow types each OpenWindow rule's key into the main form, clicks, calls processEvents once, then closes every visible window except the main one in two passes, because Form19 and Form79 only close after Form18 and Form25. One more processEvents runs at the very end. main then counts toolkit.window(form) != nullptr from kMainForm to kLastForm and fails unless the count equals kLastForm. The toolkit is moving to building a FormWindow in showWindow and letting it go in hideWindow, with the texts and printed lines put back from the program's Window when the window is shown again. So toolkit.window will probably be null for every hidden form, and the count stops meaning "created". The program's own record does still mean that, so I count with app.windows().find(form) instead.

The release probably goes through deferred deletion. The toolkit keeps QPointers to retired windows, and the GUI test sends DeferredDelete by hand. A bare processEvents does not run those deletions outside a real event loop, so the freed widgets would pile up and the peak would overstate. I add a small settle() that processes events and then sends posted DeferredDelete events. It runs after the click, so the shown window draws, and again after both close passes, so each calculator is really gone before the next opens. That makes the trailing processEvents redundant. The check should then pin down both things: every form up to kLastForm was created, and the peak measured by peakKilobytes reflects windows that were actually freed.